The file-encoding guess for short texts (sample under the long-sample threshold) accepts any confident, lossless detection. This can override the default encoding even when the default already reads the text correctly. Short texts should only change encoding when they contain something the default encoding cannot hold, matching the rule for long samples.

Right now guessFileEncoding handles short samples separately. When the sample is at most 499 bytes, it runs detectEncoding. It returns a guess if the detector found an encoding, decoded without loss, and reached kShortTextConfidence. It never checks whether the default encoding would already read the text. So on a short file, a detector answer can replace the default encoding even though nothing was gained. The comment even claims short Cyrillic names as a goal, which is probably how such cases slipped through.

I'll add the same condition the long-sample path uses, as the new comment puts it. If canRepresent says the detected text fits the encoding that encodingForGuess(kNoEncoding, fallback) resolves to, I return an empty guess. I reuse encodingForGuess rather than hard-coding a default, so the fallback is honoured. I'll also narrow the comment to Japanese. A test should check that a short text representable in the default yields no guess, and that a short Shift-JIS name still yields one.